Announcements have a few behaviours that nothing checks, and administrators rely on them. An announcement is published by copying a prepared file in. It is withdrawn by deleting it. Copying the same file back, with its original time, must publish it again. An announcement saved before its deck reaches the share must play once the deck arrives, and the list must play on in the meantime. After "/stop", an announcement must not cut the current show short. A stop during an announcement must end it cleanly, and the status file must then name no presentation. I want each of these pinned down by a test.

The Announcement fixture already covers saving an alert file and removing it. In that test the list's show is closed, the alert plays, and the interrupted entry comes back. The uncovered cases are the ones where timing or file metadata could mislead the run. I plan to add tests beside the existing ones, using the fixture's helpers: StartLobby, SettingFile with StandinPath, NextShow, RunToEnd, WaitUntil, PlayLogEvents, ReadStandinLog, AlertEvents and Deck. If any of these tests fails, the product code needs a look too.

The first case is republishing. CopyFileW keeps the source's last-write time, so a copied-back alert looks exactly like the one withdrawn earlier. If the run decides "already seen" from the file's time, the second copy is probably ignored. The test prepares a "Prepared.ppsv" naming fire_ and loops twice. Each pass copies it over alert_, expects fire_ as the next show, deletes the file, and expects a_ back. The loop index goes into the messages so a failure says which round broke. Making a new file each time would not do: it gets a fresh timestamp and hides exactly this problem.

The second case is an alert that names a deck not yet on disk. I save Alert.ppsv pointing at "late news.pptx" before creating that deck. Then I wait for a show-start in the play log. A negative wait of 2s checks that show_ stays a window, meaning the list was not torn down for an announcement that cannot play yet. After that I create the deck with Deck and expect the next show to be it. The risk is a run that marks the alert as handled when it first fails, and never plays it.

The third case is "/stop" without "/now". That asks for the run to end after the current presentation. From then on an announcement should not close the show. I call RunToEnd with "/stop" first and only then save the alert. A 3s negative wait checks the show was not closed; the comment puts this as six looks at the announcement, long enough that a closing would show. Then I end the show through ender_ and expect the main window back. The standin log should hold exactly one show, whose reason is not "close", and AlertEvents should be empty.

The fourth case stops the run with "/stop /now" while the announcement plays, with "/status" pointing at a file in the test folder. AlertEvents must be exactly "alert-start" and "alert-end" for the alert file. The last play-log entry must be "run-end", so the alert's end comes before the run's. The alert path is a wide string, and I narrow it char by char to match the log; the test paths are plain ASCII. For the status file I read it whole. Two regexes check that "state" is "stopped" and "presentation" is null, allowing any whitespace around the colon so the tests do not depend on how the JSON is laid out. This needs the filesystem, fstream and regex headers.

Positive waits keep the existing 10s and 20s bounds. Every test ends through RunToEnd or an explicit end of the show, so no process is left running after it.